A stage file that turns out to be damaged only when the player picks it, either on the world map in story mode or on the challenge stage list, has no defined outcome today and may end the run. Wanted: the game refuses that stage with one message box naming the file, for example "ステージファイル data/stg4/Stage01-1.stg4_001 の読み込みに失敗しました！". The menu the player came from stays usable, nothing is saved for the failed entry, and the hero stays where they were. One bad file should never cost the player their session or their progress.

This test file covers damaged data met after start-up in two cases. A bad index while a stage plays closes the game with a box naming the stage file. A replay carrying a damaged stage is refused when it loads. A third route has no test: a damaged stage picked from a menu. In story mode that is the world map; in challenge mode it is the stage list. In both, nothing has started yet when the load fails, so closing the game the way a mid-play fault does would be the wrong answer. The player would lose an unsaved session over a stage that never ran. The right outcome is to refuse the stage and keep the menu, and I want tests that fix that down.

To damage a file in a way the loader must meet, I overwrite the four bytes at offset 4 with 0xFF. That is the first count, the stage record's member count, and the record does not have that many members, so the load hits a bad member index. This mirrors how the replay cases break a count. The helper returns false if the file is shorter than 8 bytes, so a bad setup fails loudly and does not pass by accident.

For the map, the test drives "はじめから" and chooses the first stage with "ステージに挑む". It then opens the map menu with X and saves to slot 3. The checks are:
- the run exits with 0;
- exactly one box appears, and it names data/stg4/Stage01-1.stg4_001;
- no "stage start" event occurs;
- no "scene 1 -> 4" transition occurs;
- the only write is "write user_data/story/Story03.dat ok", which shows the failed entry wrote nothing;
- the quit lands at frame 360.

That the menu still saves also shows the map is still responding. To show the hero did not move, I load the saved record and expect map position 16, 12, the first point. The record load probably needs the world map to be loaded first, so I load WorldMap.dat into g_WorldMap before it and reset g_WorldMap afterwards. That way no other test sees the leftover state. This needs the WorldMap, fs and PlayRecord headers.

For challenge mode, the test goes two rows down to "チャレンジ" and chooses the first stage twice before leaving the list with X. Choosing twice matters: a refusal must not leave half-loaded state behind, and a second try must be refused the same way. So I expect:
- two boxes, each naming c01-1.stg4_001, answered by two "ok" replies;
- the refused sound at frames 150 and 200 exactly;
- no stage start;
- the list leaving with "scene 3 -> 0" only after frame 250, which shows the list still took the X;
- the quit at frame 330.

I considered the other option the existing code points toward: treating this like a fault during play and closing with exit status 1. I reject it because the failure happens at a clean boundary, before any stage state exists, so recovery costs nothing and keeps the player's progress. Checking every stage file at start-up would also catch the damage, but it slows start-up and still leaves the load-time path needing an answer.

The code that loads a stage from the map and from the challenge list still needs a look to make it refuse with this box and the refused sound. It must not save, move the hero, or change scene. The header comment of this test file should say it now also covers the map and list case.